The preset key screen's upload asks for a transfer with a hard-coded data file name. It also passes the store and section through shared global transfer variables. The file should come from the single table-to-file mapping, and the transfer should be asked for through one request value rather than global state, matching the other send screens.

Today cmdUpload_Click calls requestTransfer with TransferSend and the literal "KAS0UALL.csv". It passes a step lambda that copies gPSKStoreNo and gPSKSectNo from gPresetKeys() into gTransferStoreNo and gTransferSectNo. That spreads the file naming across screens and relies on globals that the transfer window reads later. requestTransfer now takes a request with .mode and .files, and the step optionally returns extra files instead of writing gTransferFiles. So I build the request and name the file with datafiles::dataFileOf("KVB_41"), which means including DataFileWriters.h. The screen has no extra files to add, so no step is needed.

The open point is the comment that the sheet's scale, not the tree's selection, owns the keys. I still need to check how the store and section reach the transfer once I stop setting the globals here. The request may need to carry them. A test should pin that the file list the transfer window sees is the mapped file for KVB_41. It should also check that the caller is enabled again afterwards.